Every test file that feeds the matcher a hostile input pattern carries its own copy of the same guard: wait up to ten seconds for the matching thread to go idle before the test and again after it. The parameterised suites put it in SetUp and TearDown. The time-budget tests instead inline the waits at the start and end of the body, so the closing wait never runs if an earlier assertion aborts the test. I want one shared idle-matcher guard that every one of these suites uses. A match abandoned by one test must never still be running when the next test starts.

In this file, HostileInputPattern derives from CoreAnimationTest. It overrides SetUp to ASSERT that PredicateWaitUntilIdleForTesting succeeds within ten seconds, and TearDown to EXPECT the same before handing back to the base. FormatterAcceptsWhatTheTimeBudgetStops is a plain TEST_F on CoreAnimationTest. It opens with the ASSERT and closes with the EXPECT inside the body, so if an assertion in between stops the test, nothing waits for the matcher. The slow-to-compile pattern is exactly the case where the matcher is probably still busy at that point. The same wrapper appears in the CG box, methods and predicate-limit tests as well, and the same lambda that names parameters by patternName appears in the CG box tests.

I am putting a small class template in the shared hostile_patterns header, hostile::IdleMatcher<Base>. It calls Base::SetUp and then waits, and it waits before calling Base::TearDown, so teardown never happens while a match is still in flight. Beside it I am adding patternParamName for INSTANTIATE_TEST_SUITE_P. A template over the base fixture is a better fit than adding the waits to CoreAnimationTest or the other fixtures. Those fixtures also serve tests that never touch hostile patterns, and the template works the same for a plain fixture, a parameterised one, and ::testing::Test. Fixtures with their own SetUp keep working: the methods suite still calls useModel after the wrapped SetUp, and PredicateLimits still resets its stop counters after it.

Here, HostileInputPattern becomes IdleMatcher<CoreAnimationTest> plus WithParamInterface<size_t>, with an empty body. The time-budget test moves to an alias, HostileSlowPattern, so its inline waits can go. That changes its suite name from CoreAnimationTest to HostileSlowPattern, which matters for any test filters. The includes for chrono and PredicateTesting.h can move to the shared header. I am also dropping the local rated helper and the strength.h include. The test still calls rated("xy"), so I need to confirm it is reachable through ca_fixture.h or another shared header before this builds. In the methods file, the slow test needs its own fixture derived from MethodsInBothModels and a new instantiation over both models.

No new test is needed. The reproducers should still be named Pattern0, Pattern1 and so on. The stop counts of exactly one kTimeBudget and one kBusy in the slow test should hold unchanged, which confirms the wait in SetUp still leaves the matcher idle before PredicateResetStopsForTesting runs.